The Status window reads and writes its switches (diagnostic log, comm pause, verbose, RX buffer, window-open) and the settings-file path through process-wide globals. That ties every Status window to one shared state. Tests must reset the globals by hand, and nothing can run against a separate set of settings. The window should work on the station settings it is given, so that the state is explicit and tests stay isolated.

Today StatusWindowForm reads Globals::DiagnosticLog, CommPaused, ShowVerbose and ShowRxBuffer in Load(). The checkbox lambdas write ShowVerbose and ShowRxBuffer, and StatusWindowOpen is set in Load() and cleared in the destructor. [Font] Size is read from Globals::SettingsFilePath. Because these are globals, the shell test fixture has to clear them in SetUp, and any test that forgets leaks state into the next one. I'll make the constructor take a config::StationSettings& and keep it as a reference member, so the window does not own the settings. I'll use forward declaration in the header and include StationSettings.h in the source. Then I'll route every switch through m_settings.switches and the ini path through m_settings.paths.settingsFile. I considered keeping a default that falls back to globals, but that keeps two sources of truth.

Whoever creates the window has to pass the settings in. That is probably StationWindows, through a UseSettings hook and a Settings() accessor on MainFormServices. SetStatusWindowEcho now also receives the switches pointer. The fixture's RecordingMainForm needs the reference too. The tests should assert on settings.switches rather than the globals, for pause, diagnostic log, verbose and RX buffer toggles, and for statusWindowOpen after Load and after an ignored close attempt. The settings must outlive the window, because the destructor writes statusWindowOpen.